Drawing a rotated copy in software first turns the whole needed window of the picture into a buffer the size of the turned bounding box, and only then blends or stretches it onto the frame. For large figures this writes a full turned picture out to memory and reads it back, which costs time on every frame. The scratch buffer also stays as large as the biggest figure ever drawn. Rotated drawing should do its work without that full intermediate picture, and its output must stay byte-for-byte the same as SDL's for every angle, flip, stretch and clip.

Today `drawTurned` works out the turned columns [tx0, tx1) and rows [ty0, ty1) that the visible part of the frame needs. For a stretched copy it maps the rows back through a `Scaler`. It then calls `turn` to fill a `TurnedPlane`: one buffer of `stride * rows` pixels plus per-row `lo`/`hi` spans, kept zero outside those spans between calls. Only after that does it blend each row, or hand the plane to `stretchOnto`, which reads two plane rows per display row through `RowStretch`. The turned rows are each written once, but they are all written before any is read, so for a big figure they have left the cache by the time they are needed.

The access pattern allows something better. An unstretched display row reads exactly one turned row, in order. A stretched display row mixes two neighbouring turned rows, and later display rows only ever reach the same rows or later ones. So I can turn rows lazily into a small ring, `TurnedRows` with four slots, where row y lives in slot y % 4 and is tagged with y. Adjacent rows never share a slot, and a row asked for twice is found by its tag rather than turned again. Banding the turned picture into horizontal strips would also help, but it still needs a strip-sized buffer and bookkeeping for where strips meet. Turning on demand is simpler and keeps only a few rows alive.

To do that, the body of `turn` becomes a `Turner` that holds the geometry and precomputed fixed-point values and turns a single row into a given buffer, reporting its span. Its `in` method checks the slot's tag, zeroes the old span, turns the row and records the new one. `RowStretch` can no longer own a plane pointer with `lo`/`hi` arrays. I'll split out `sources(i, &r0, &r1)` and give `row` the two row pointers and spans directly. The existing callers, `stretchOnto` and `stretchWhole`, keep working through a small `PlaneRows` overload that looks rows up as before. The stretched path in `drawTurned` then gets its own loop over display rows that asks the turner for r0 and r1. The `ty0`/`ty1` computation disappears, and only the column window is still derived through the width `Scaler`.

A few edge cases need care. The scratch ring outlives a draw, so a slot tag left over from the previous figure would be taken as valid. Each draw must therefore `clear()` the ring, zeroing the live spans and forgetting the tags, not just `fit` it; `fit` forgets only when the width grows. Padded display rows at the top and bottom have r0 == r1, which the tag lookup handles naturally. A row whose source span is empty must still report lo == hi == 0, so that the early `return` in the turner, replacing the old `continue`, leaves a clean empty span. The empty-rows check in `RowStretch::row` has to move ahead of any use of the spans.

A smaller point concerns `turnRunWide`. It updates `first`, `last`, `sdx` and `sdy` through references while storing into `pc`, so the compiler may have to assume they alias. I'll copy them into locals for the loop and write them back at the end.

The test should pin down that the lazy path gives SDL's bytes exactly where the ring's behaviour matters: narrow strips of the frame, a single row or a single column, strips starting inside the figure or at its last rows, figures cut by the frame's edges, and small positive and negative angles as well as one near a half turn. It should run both with and without span tracking.